The clockwise turn between two azimuths is worked out twice, in the dual-feed code and in the inclined-orbit window code, and neither copy has tests. Both should use one shared version, tested to take the shorter way round, including across north, so the two results cannot drift apart.

Today the inclined-orbit window code has a private `AzimuthFrom`, and the dual-feed spacing code has a private `AzimuthTurn`. Both subtract the two azimuths and then loop by 360 until the result lies in (-180, 180]. I will replace both with one function declared in the alignment header next to `ComputeAlignment`, so the test can reach it. Its body will be `std::remainder(to - from, 360.0)`. That is a single call, with no loops that could run many times on a large input. The inclined-orbit call site changes to the new name. The dual-feed file only loses its copy, so I need to check that it includes the header. I also need to check that `<cmath>` is included where the new body lives.

One behaviour changes. When the two azimuths are exactly 180 degrees apart, the loops always return +180. `remainder` rounds ties to even, so the sign depends on the direction of the difference and the result can be -180. Neither caller should depend on that sign. The test therefore checks only that 0 to 180 has a magnitude of 180. The other test cases are a clockwise turn across north, the same pair reversed to get a negative turn, an ordinary turn with no wrap, a very small turn across 0, and no turn at all. The tolerance is 1e-9, because subtracting decimal azimuths leaves rounding error.